Every line said in a call is written to its chat log file with a separate write at the moment it arrives. On busy calls that means many small disk writes. Lines should reach the file in batches soon after they are said instead. Anyone reading the log during the call, through the call itself, must still see every line. Nothing may be lost when the call ends.

Today appendToChatLog opens the log lazily, then calls writeAll on the fd for every single line. I want to gather lines per call in a pending buffer on the handle. The first line of a batch registers the call with a shared list driven by a periodic timer on the message loop. When the timer fires, it writes every listed call's pending text. A call may have ended in the meantime, so I look each id up in calls() rather than holding pointers. A batch that grows past a byte threshold is written at once. The file stays locked for the whole call, so outside readers cannot see the delay. readChatLog, however, must append pending to what it reads from disk, and closeChatLog must flush pending before closing or unlinking.

The existing test only checked that the file exists during the call, and that still holds with batching. I am changing it to wait, via waitUntil, until the "hello" line actually appears in the file, reading the path directly past the lock. Then it still checks that the file is gone after the hangup.